At start-up the program brings back the memory target the operator chose last time. If that was the EEPROM, the first send after a restart writes the sensor's EEPROM without the operator having chosen it this session. Every start should instead begin with RAM as the target, so that an EEPROM write only happens after a deliberate choice. The other remembered settings should still come back as they do now.

Right now RestoreRememberedSettings calls RestoreTarget. That function reads "transfer/memory" with a default of 1 and ignores values outside 1 to 3. For a valid value it sets the global target and the three radio buttons PANEL_RBTRam, PANEL_RBTEeprom and PANEL_RBTFile. A value of 2 therefore brings EEPROM back silently. An operator who restarts to clear up a problem can overwrite persistent memory without noticing. The fix is to stop restoring the target. I'll delete RestoreTarget and its call, and leave a comment where the call was explaining why the target is deliberately left out. I'll also drop "the memory target" from the file's header list of what comes back.

I could clamp the value or restore it and only warn. Clamping still persists EEPROM in some cases, and a warning is easy to overlook, so neither gives the guarantee. I still need to check that target and the RAM radio button start out at RAM (target 1) when nothing restores them. I also need to look at whether saving "transfer/memory" elsewhere is now pointless and can go. A test should save EEPROM as the target, restart, and check that target is 1 with only the RAM button set. The same test should confirm that the port, recorder settings and zoom still come back.